Moving to a time within the current day's recording and asking for playback sometimes starts playing from the wrong spot, where the picture last stood, rather than the time just chosen. A jump with play should reliably play from the requested moment.

In moveDayTo, when the recording is already open on m_currentPage, I call seekTo(at) first and only then handle play. For play, that means checking getPlaySpeed, resetting the speed if it isn't kSpeedIndexNormal, and calling resume(). The trouble is that a site that resumes starts from the position where it last showed a picture. A seek issued just before may not have produced a frame yet, so resume() puts playback back at the old spot and the jump is lost.

The fix is to reorder: do the speed and resume work first, then seekTo(at) last, so the jump comes after playback is running and the resume can't override it. I prefer this to adding a wait or a retry after the seek. When play is false, only the seek happens, as before. The refreshPlaybackControls call at the end stays. A test should check that playing after a jump starts at the requested time and not the earlier frame.